If a named pipe or a device file sits where a page picture or a cut archive is expected, the catalog viewer can hang. Reading a pipe waits for a writer, and a device never ends. Such files should be skipped, named once on stderr, and the page should then draw as if the file were missing. Painting asks for the page again and again, so the message must not repeat.

Today LoadPageFileLocked resolves the page file with ResolveCaseInsensitive and passes any hit straight to LoadImageFile. LoadCoverImage does the same for page 1, outside the lock. Neither checks the file type, so a FIFO blocks the open and a character device is read without end. Checking in the decoder would be too late, because the open is what blocks. I will add one private helper, PageFilePathLocked, that resolves the path and returns it only when std::filesystem::is_regular_file holds. Otherwise it returns nothing. LoadCoverImage then has to take mutex_ to call it. Paint asks for the page on every frame. Also, pageFile_ stays null for a refused page, so the cache never returns early. For those reasons I will keep a std::set of paths already reported in the class, and print "damaged picture, skipped" only on the first insert.

CutArchive::Index gets the same regular-file check before unzOpen64. A test should put an unwritten pipe at PDATA/0001.PNG and then run LoadCoverImage, GetPageImage and a draw. It should check that they return, that they give null or white, and that exactly one stderr line appears. It should also check that a pipe archive is refused at Open.